In the record list panel, working with a large selection is slow. Reading the selection copies a node for every selected row, even when the caller only needs row positions to look up records. "Select all" builds a node for every row and then matches each one back to its row. We want a quick way to read the selected row positions and a quick select-all. Events and repainting should behave as they do now.

TreeViewRows keeps the selection as indices into mEntries. The shown rows begin at FirstShown(). GetSelectedItems copies the node of each selected entry. SetSelectedItems turns a NodeIDList back into entries and then runs a shared tail: if the result equals mSelection it returns false, and otherwise it updates the selection, probably fixes the highlights, and notifies. Both directions go through nodes, and that is the cost. Reading row positions only needs entry minus FirstShown(). Selecting every row only needs the entries from FirstShown() to the end of mEntries.

I will move the shared tail into a private ReplaceSelection that takes the entries by value. SetSelectedItems then moves its vector in, and a new SelectAll fills the range and calls the same path. That keeps the comparison, highlighting and notification in one place. Building fake nodes would bring back the cost I am removing.

There are a few edge cases. SelectAll on a cleared tree returns false. The reserve size is clamped at zero in case FirstShown() exceeds the count. The order of entries matters because the comparison uses the exact vector. The controller interface and its implementation need the two new calls forwarded.

Tests should check four things. GetSelectedRows after SelectAll returns 0 to n-1. A second SelectAll returns false and does not notify. SelectAll on a cleared tree returns false. SetSelectedItems behaves as it did before.